When the command cannot write its results, for example because standard output is a pipe whose reader has gone away, it carries on as if nothing happened. It keeps asking the service about the remaining items, and it exits with the usual found or not-found status. A script cannot tell that lines were lost. The command should stop asking questions once no one is reading, and exit with a status of its own that means a write failed. When standard output is the stream that failed, it should also say so on standard error if it can.

Today every call to writeStandard discards its result. say writes its text and returns the status it was given. sayBetween writes three pieces to standard error and ends in say with kUsageError. tell writes an item's line to standard output or standard error, depending on the form and the outcome, and returns nothing. onAnswered always returns true, so runLookups is told to keep going whatever happened. After that, lookUp fills in the unasked items as NoAddress and returns kAllFound or kSomeNotFound. A broken output stream therefore costs a full round of lookups, and the exit status says nothing about the lost lines.

I want a fourth status beside 0, 1 and 2, with its own name and a comment saying that nothing more is asked. say and sayBetween return it whenever a write fails. sayBetween chains its three writes with && so that it stops at the first failure. tell records the failure in a new writeFailed field on CommandRun and returns false. onAnswered passes that false on to runLookups. I expect runLookups to stop issuing lookups when the callback returns false, since that is probably what its boolean is for, but I still need to check that it does. Stopping there is better than setting a flag and letting the lookups finish, because the whole point is to avoid asking questions whose answers nobody will read.

Some cases need care. If itemLine returns an absent Text, tell currently writes kOutOfMemoryText to standard error. That write can fail too, so its result becomes writeFailed, and allFound is still cleared. When the line was meant for standard output and the write fails, I try kOutputFailedText on standard error. I ignore whether that second write works, because the status already reports the failure. The fill-in loop in lookUp must also check writeFailed. Without the check it would keep writing into a dead stream after the first failure. A write failure takes priority over found or not-found, so lookUp returns it before looking at allFound. The early out-of-memory return already goes through say, so it picks up the new status without any other change.

tell assigns writeFailed on every call rather than only ever setting it. That is correct only as long as no write follows a failure, and the loop condition and the stop signal to runLookups ensure this within lookUp. This is another reason to confirm that runLookups really stops calling onAnswered after a false. kOutputFailedText has to exist wherever the other message texts are defined, so that needs a look as well.

A test should run the command with standard output closed or unread and check four things. The exit status is the new one. The loopback service sees no requests after the failed line. Standard error carries the output-failed message. The usage paths through sayBetween should still return 2 when the stream can be written.